A store whose file name is at or near the longest name its folder allows cannot be saved the way every other store is. The temporary file we write next to it is named after the whole file name plus a mark, the writer's pid and six random characters, and for such a name that no longer fits in the folder. Any name the folder accepts should be saved through a temporary file. The cleanup of crashed writes must still tell each file's temporary files apart from those of every other file, including long names that differ only near their end.

Today `temporaryHead` builds "." + name + ".tmp-", and `prefixFor` appends the pid and "-". The six random characters then complete the name. That adds 1 + 5 + up to 10 pid digits + 1 + 6 bytes to the file's own name. Once the name comes within about 23 bytes of the folder's limit, the temporary name is too long and cannot be created. What the store does then still needs a look, but it surely does not write through a temporary file. The cleaner, `removeStaleTemporaries`, calls `temporaryWriter` with the file name, which rebuilds the same head and parses a pid after it. Whatever naming I choose, both places have to agree on it.

The limit depends on the folder, so I take it from `pathconf(_PC_NAME_MAX)` on the folder. If that gives nothing useful, I fall back to 255. I reserve room for the widest pid (10 characters), the "-" and the six random characters. A name that fits with all of that keeps exactly today's form. That way ordinary stores are named as before, and their temporary files stay readable and are still recognised. I could hash every name instead, but that would change names that have no problem at all.

For a name that does not fit, the head becomes "." + as many leading bytes of the name as fit + "~" + 16 hex digits of a hash of the whole name + ".tmp~". Truncating alone is not enough, because two long names that share their first bytes would share a head. Then one store's cleaner would delete the other's stale files. The hash has to come out the same in every process and every build, so I write it out myself rather than use `std::hash`: FNV-1a over the bytes, then a mixing finalizer. The shortened form ends in ".tmp~" rather than ".tmp-". A short file that happens to be named like a long file's shortened head therefore gets a head ending in "-", which is never the long file's head ending in "~". So neither kind of name can be taken for the other. If the limit is ever so small that not even the fixed part fits, the kept prefix of the name is empty and only the hash distinguishes the heads.

`temporaryWriter` now takes the head instead of the file name. `removeStaleTemporaries` computes that head once, with the folder's limit, before reading the directory. Computing it per entry would repeat the `pathconf` call for nothing. `prefixFor` computes the folder once and uses it both for the limit and for the joined path.

A test should write stores whose names run from short up to the folder's limit, on both sides of the boundary. With the 23-byte reserve, a name of limit minus 23 keeps the full form and limit minus 22 is the first to be shortened. The test should also include the longest name itself. Each flush must succeed and give the file a new inode, which shows it went through a temporary file, and leave no stray files behind. It then plants stale temporary files, left by a reaped child's pid and by the widest pid, for three stores. The first is the longest name. The second is a name alike but for a character near its end. The third is a name equal to the first's shortened head without its leading dot and trailing mark. It should also plant a file for a live writer, pid 1.

Opening each store must remove only its own stale files. The other stores' files must stay, and the live writer's file must survive. The test probably reaches the names through `storefile::temporaryPrefix`, which presumably wraps `prefixFor`, so the names it builds match what a real write produces.